The progress text currently treats a byte count sent as a quoted JSON string the same as a real number. Only genuine numeric byte counts should be accepted, so malformed progress payloads are not quietly read as valid download sizes.

In statusText_data, the row "bytes of several downloads as string" builds the several-downloads payload with the archive's byte value written as the string "\"1000\"". It expects exactly the same outcome as the numeric row just above it: the "12.5 / 50.0 MB downloaded · about 0:37 left for this download" text, a determinate bar and 25.0. That row exists only to prove that a string is coerced into a number. I am making the payload parsing accept numbers only, which probably happens in the parsing code rather than in this file. Once that is done, the row asserts behaviour we no longer want and would fail.

I could rewrite the row's expected text instead of dropping it. But the result for a rejected string depends on how the parser falls back, and I should check that before writing it down. So for now I remove the row and leave the numeric several-downloads row as the coverage for the normal path. A useful follow-up is a row that feeds a quoted byte count and pins down the fallback, to make sure it never again shows the MB figures.